Every benchmark fixes its own repetition count as a plain number: 9 for most, 3 for the segment-by-segment astrological drawing, 15 for the alarm sound ones. A whole run therefore always takes the full time, even when someone only wants to check that the benchmarks still build and run, or wants more repetitions for a steadier figure. I want the repetition count to be adjustable for a whole run, across all benchmark files, without editing each one. Left alone, every benchmark should still run its present number of repetitions.

Right now each registration in this file calls Repetitions with a literal: 9 for AgeTick, AstrologicalGroup, PrimaryGroup and SecondaryGroup, and 3 for AstrologicalGroupSegmentBySegment. The clock, calendar and alarm benchmark files do the same, with 15 for the two PlayResWave benchmarks. Those numbers are chosen per benchmark, and the slow segment-by-segment reference has deliberately fewer, so the choice has to survive.

Google Benchmark's repetitions command-line flag is the obvious candidate. As I understand it, though, it only supplies a default for benchmarks that don't set their own count, so it would not reach these. Dropping the per-benchmark counts to use the flag would lose the 3/9/15 distinctions. Instead I'll add a small shared helper in its own header, bench::Repeats, that takes each benchmark's default and returns the count to use for this run. Every call site keeps its own number as the argument. Where the run-wide setting comes from, and whether it replaces or scales the default, is decided inside the helper, so the benchmarks don't need to know.

The helper must never return less than 1, or Google Benchmark would see a meaningless repetition count. A reduced run has to keep the 3-repetition benchmark valid as well. With a single repetition, ReportAggregatesOnly prints no mean, median or deviation but only the one run itself; that is fine for a smoke run. An unset or unparsable setting should fall back to the given default so ordinary runs don't change.

Every benchmark file needs the include and its Repetitions calls wrapped. That includes this one and the clock, calendar/note and alarm sound files. Several registrations grow past the line limit and will be split across lines the way the formatter wants. Tests for the helper should check three things: it returns the default when nothing is set, it honours an override, and it clamps to at least one.